The client and server sides of the companion link each carry their own copy of the same logic. Both have the challenge-and-answer handshake steps. Both have the wait a connection thread does before it starts. Both set the status a thread leaves behind when it ends, and both stop and wait for their connection threads. The copies already differ in small ways, such as how a received status text is terminated, and a fix made on one side is easy to miss on the other. Both sides should share one implementation that behaves the same everywhere and logs as today.

Today CompanionClientCom_Challenging and CompanionServerCom_Challenging each write out the same steps inline. Each receives a frame, checks its command and logs "SSL command #%d unexpected" if it is wrong. Each decrypts the peer's challenge with the own private key and sends it back as the answer command. Each compares the peer's answer against the challenge it sent, logging "Challenge response not accepted", and each expects an accepted status. The entry functions repeat the start wait: wait for started, wait for the main loop while updating the watchdog, and optionally wait for a restore to finish. They also repeat the end rule, where a status of 3 to 7 on a still-running thread becomes its negation and anything else becomes 0. The Stop and WaitForStop code over each side's thread rows is probably duplicated the same way.

I want one shared set of helpers declared in this header and called from both sides. The status check needs a text flag. The client currently null-terminates the payload itself before parsing, while the server receives with text set to 1. Folding that into one helper removes the mismatch. The server's client-challenge step also checks the length. I keep that check outside the helper and log with frame->command, since the received command now lives in the frame. The thread table holds function pointers for status, locking and the running flag. That lets Stop and WaitForStop run over either side's rows, and a zero row index can still mean every row, without templates.

Tests should pin down these behaviours. A wrong command fails the handshake. A short or mismatched answer is rejected. A non-accepted status fails with either text mode. An ended thread leaves -3 through -7 only while it is still running, and 0 otherwise. The server's start wait still skips the started flag and the restore wait.